The card editor has no Undo or Redo. A misplaced drag, a wrong background or an unwanted layout change can only be fixed by hand or by reverting to the saved file, which throws away everything else. Users want Undo and Redo in the Edit menu, with the usual shortcuts and captions naming the step. Undo should cover card-level changes such as the sheet layout, the background art and changing all fonts, not just the objects. The unsaved-changes indicator and the save prompt should also follow the history, so undoing back to the saved state counts as unchanged.

Today the document keeps a single boolean, mChangesMade. SetChangesMade(true) is called from PanelChanged, SetBackgroundFile, ChangeAllFonts, ApplyLayout and NewFromTemplate. SetChangesMade(false) is called after Load, FirstActivate, opening, NewBlank, Save, SaveAs and CancelChanges. SaveButtonsVisible and CheckSaveNeeded read that flag. A flag like this cannot know that a change was undone back to the saved state, and nothing records what the card looked like before a change. The panel already owns a TCardHistory that captures the objects and the zoom into steps and restores them. What it lacks is the card-level state the document owns, which is the sheet layout and the background file.

So I am dropping the flag and letting the history be the truth. ChangesMade becomes "a change is pending, or the history is not at its clean point". The history has CaptureCardState and RestoreCardState hooks. I fill them from the document constructor with a small QDataStream blob: every CardSheetLayout field (the integer ones widened to qint32) followed by mBackgroundFile. On restore I check the stream status before touching anything. If the background differs and is now empty, I clear the panel's background. If either the layout or the background changed, I call SetCardOrientation, which probably reapplies the size and zoom and, I assume, reloads a background that is not empty. That assumption needs a look. Its Changed hook just calls Notify, so the window refreshes its buttons.

I considered putting a memento into each document command as a separate undo stack. That would split the history from the panel's own object steps and make the order of mixed edits wrong. One stack that records a whole-card snapshot keeps it simple. Document commands go through a CardChanged(caption) helper that touches the history with a caption and commits it, giving exactly one step such as "Background Art", "Clear Background", "Card Layout", "Change All Fonts" or "New From Template". Opening a card, New and Cancel call FreshHistory, which resets the history so the current card is the only step and counts as clean. Save, SaveAs and declining the save prompt call SetClean and then Notify. PanelChanged now only notifies, because the panel's change signal already feeds the history.

SetChangesMade stays for callers elsewhere. false means SetClean; true can only mean Touch, since a history cannot pretend to be changed without a step. Undo and Redo clear the selection first, because selected objects are about to be destroyed and rebuilt, and then notify. In the history itself, Capture has to record object names and Restore has to put them back, or the names are lost on every undo. After restoring, each object's bounds are settled with CheckBounds, so the user's next move or resize registers as a change. When Commit finds nothing different from the top step, it still has to emit Changed, because the pending state is cleared and the save buttons have to update.

The main window adds Undo and Redo at the top of the Edit menu, with the standard undo shortcut and both Ctrl+Shift+Z and Ctrl+Y for redo. Setbuttons sets their text and enabled state from UndoText, RedoText, CanUndo and CanRedo. Changes made outside a panel event need a deferred commit. CommitSoon schedules a zero-time singleShot that commits unless the panel is in an event. The destructor has to null CommitSoon and Changed.

Tests should pin the Edit menu captions, now starting with "Undo", "Redo" and a separator. They should also check that undoing a layout or background change restores both, and that undoing back to the saved point makes ChangesMade false again. Further cases: a template card counts as changed, declining the prompt leaves the card clean, and names survive undo.